When the show is muted, or the machine has no wave-out device, its sounds never play at all. Scripts that wait for onSoundComplete stall, and stream-paced timelines stop. A muted show should stay silent but should still run exactly as it does with sound.

Right now the window only sets an audio output when FlashMute is off. OpenSystemAudioOutput returns null when there are no devices, when CreateEventA fails, or when waveOutOpen fails. With no output, nothing consumes the sound. Silence is correct for a muted show, but the sounds also never advance, so anything that depends on them finishing or pacing the timeline hangs. I want an output that pulls frames from its source at roughly a device's pace and throws them away. The window should use it when muted, and OpenSystemAudioOutput should fall back to it in each of its failure paths. That is better than teaching the player to fake sound progress when it has no output, because the player's existing pacing code keeps working unchanged.

The test needs to pin down two things. First, the silent output calls its source repeatedly and passes a full buffer of frames times two samples, so writing the last sample is legal. Second, once SetSource is given an empty function, the calls stop. I'll poll with a bounded wait instead of relying on exact timing.